A relay entered without a name of its own currently shows as "1. team", "2. team" and so on, taken from its NUM. In the club tree and in participant lists this reads like a placing, and it says nothing about whose team it is. An unnamed relay should instead carry its club's name. When the club has more than one relay, the relay's number should follow the name, as in "SC Möwe Lübeck 2". The old "N. team" form should remain only when there is no club name to use. Relays that have a name of their own keep it.

Right now `participantText` takes a relay's NAME, and when that is empty it falls back to `teamLabel(NUM, -1)`. That gives "1. team", which looks like a result place and does not say which club the team belongs to. The fix belongs in one shared routine that gives a relay's display name. `participantText` will then call it, so every caller gets the same text. The name comes from the relay's position in the tree: the relay's parent is the RELAYS collection, and that collection's parent should be a CLUB object. I'll check both the tag and `asObject()` before reading NAME, so a relay outside a club can't trip it.

There are several edge cases. A club with a single relay just shows the club name, because "Club 1" adds nothing. When the club has several relays, I use NUM if it is positive. Otherwise I use the relay's 1-based position among its siblings, so relays missing NUM still read apart. If the club has no name at all, the old "N. team" label stays, even "0. team" when NUM is missing. That keeps the current behaviour where there is nothing better. A relay's own NAME always wins. A women's and a men's relay of the same club can now get the same text, so the club tree will have to tell those apart, probably by adding the gender.

The test should build a CLUB with a RELAYS collection directly and pin down several cases. One relay gives the bare club name. NUMs 1 and 2 give numbered names. NUM missing on some relays falls back to position, with an explicit NUM still used where set. An empty club name gives "2. team" and "0. team". A named relay keeps its NAME.